When the player runs as a screensaver preview inside the small preview pane, it should fill its parent's client area exactly, with the window at the pane's origin and the picture scaled to the pane's size. Today the preview takes its own shortcut through window placement and skips the normal placement steps that every other mode goes through. Nothing in the tests checks where a preview window ends up or what size its picture is drawn at. A preview should be placed through the normal steps, and a test should confirm that it covers a 200 × 150 parent.

In `open_surface_and_place`, preview is handled first. It moves the window to 0, 0 with the picture's width and height plus the statistics line, places the surface below that line, and clears `x_`/`y_`. Then it sets `placed_before_`, zeroes `copy_x_`/`copy_y_`, adds `kCopyWholePicture` to `extra_copy_flags_`, and returns early. So a preview never reaches the code after the centring calculation and the full-screen/windowed branches. It also gets flags that no other mode sets here. I want preview to be one more branch alongside full-screen and windowed. It goes after the `x`/`y` computation, keeps the same `move_window` and `surface_place` calls, and falls through to the shared tail like the others. I drop the preview-only state changes. Whether anything past the branches depends on `placed_before_` or the copy origin for previews still needs a look.

The preview's size comes from the settings, not from the parent window. That means the test harness should prepare settings the way the program does. In `PlayerLoopTest` I call `player::adjust_for_screensaver` with a 200 × 150 parent client area before building the loop. For a non-preview run this call should probably leave the settings alone, and the other tests' expectations will confirm that.

`FakeHost::move_window` is currently a no-op, so it needs to record the last x, y, width and height it received. The preview test then checks that the window was placed at 0, 0 with size 200 × 150 and that the first surface's target is 200 × 150. Getting 150 for the height assumes no statistics line is added, which should be true with statistics off. The test keeps its existing checks: the half-second start delay, no closing clip on activity, and no password check. Its name should also say that the preview fills its parent.